Framing the view ("encuadrar") doesn't account for labels. Only node points, support symbols and the animated mode shape are fitted, so labels near the edges, or obligatory labels drawn enlarged, can fall outside the free area. They can also land under the legend or panels. The fitted view should include each label's full box.

Right now the camera framing collects node points, the vertices and sphere centres of the supports lote, and the two extremes of the animated mode. Labels (Rotulo3D) are ignored entirely. A label's world extent isn't fixed. Its anchor is a point, but its box runs along the view's right and up vectors. It also scales with r.altura, and an obligatory label that would be unreadable gets enlarged depending on zoom. So the framing needs that box computed per direction. I don't want to copy the layout geometry into the camera code. That would drift from how labels are actually drawn.

So, next to origenRotulo, I'll expose a helper that returns the four world corners of the unenlarged box. It reuses medir and largoTexto. The box spans the longest line along v.derecha, from the top of the first line (origen + altura·arriba) down to the descender of the last line. The camera code can then collect the labels that have non-empty text and positive altura, and add their corners for the direction being tried. Enlarged obligatory labels still need to be handled there. Tests should check that framed points, labels included, stay below the legend and inside the panels.